When a reply gives a long number as a JSON number rather than text, our dictionary readers mangle it as text. A mobile number such as 13800138000 sent as a number comes out clamped to the 32-bit range, so a phone field would hold the wrong digits. Reading a number as text should keep every digit, even past 32 bits. The integer reader may still clamp, and the float reader should be unchanged.

Today the text reader turns a large number into the clamped 32-bit value. The existing case for "nbig", a double of -99999999999.0, expects the text "-2147483648", which equals the integer reader's result. My guess is that the text path for whole numbers goes through the same int conversion. That is harmless for counts, but wrong for identifiers and phone numbers that servers sometimes send as bare numbers. The phone button escapes any text with a digit in it and dials it, so a clamped value would become a real but wrong number. I want the text reader to print whole numbers from a wide integer, or straight from the JSON value, so all digits survive. The integer reader stays a 32-bit reader and keeps clamping, which is still the right contract for it.

The test should pin down both sides. "nbig" should read as "-99999999999" as text, -2147483648 as an integer, and keep its float. A new "tel" key, stored as the 64-bit integer 13800138000, should read as "13800138000" as text, clamp to 2147483647 as an integer, and read as 13800138000.0f as a float. A whole-valued double must still print without a fractional part, so "nbig" gives no ".0". Other cases such as "f25", "neg" and "big" should keep their text. I also need to check that the other callers of the text reader do not depend on the old clamping.